The loop-sizing sheet no longer matches how the square loop is now sized. It still says the search keeps the cold-spring coefficient and uses the elastic-centre thrust. Its cross-check quotes the material modulus and an elongation "with cold spring". Sizing now works from the full thermal expansion with no cold spring and the installed modulus Ea. It can also be held to the loop screen's compensation criterion R ≤ 20.8 when a nominal diameter DN is given. The sheet should state that method, show R, say which condition sets H, and explain why one step lower fails.

The sizing section writer prints a method paragraph, a table of the chosen size, and then the guided-cantilever cross-check. The method paragraph says the search uses the same L, pipe, temperature and cold-spring coefficient, finds thrust by the elastic-centre method and finds the smallest H whose stress stays under σA. The cross-check row for E reads its kgf/cm² figure from `s.pipe.material.modulus`. The Δ row is labelled as the elongation of L including the cold-spring coefficient. The only reason it gives for rejecting H − 0.01 m is a higher stress.

The core no longer works that way. `crossCheckOf` now takes the `PlaneAnalysis`. It builds the modulus from `analysis.installed.modulus` and the elongation from `analysis.rangeForces.centre.dx`, so the stress is the range stress: full expansion, no cold spring, at Ea. The sizer also has `figureOf`, which works out R from Y = e × L and H the way the screen does, cold spring included. The sheet text is now wrong in three places. It names the wrong modulus, it describes the elongation wrongly, and it says nothing about the criterion that can now decide H.

For the cross-check I relabel E as Ea and print `s.analysis.installed.modulus` in the note, so that the note and the value come from the same number. The Δ note changes to say the full elongation of L, with cold spring left out. The method paragraph drops the cold-spring wording and names Ea. When `s.nominalDiameter` is set, I add a clause stating R = DN·Y / 4 / H² ≤ 20.8 with DN filled in. That clause also notes that Y here does include the cold-spring coefficient. The difference is easy to misread: stress uses no cold spring, but the screen's criterion does. I build the sentence as a QString and add the closing full stop last, so it reads correctly with or without the clause.

In the table, I add an R row only when `s.figure` is present, with "≤ 20.8" as the note. I always add a row for the governing condition, using `s.governs == LoopSizing::Governs::Criterion`. Its note says either that the larger H of the two conditions is taken, or that no DN was given and only stress applies. I could have let the reader work out the governing condition by comparing R with the stress ratio. But a sizing run can end on the criterion while the stress ratio sits well under 100 %, so stating it outright avoids confusion.

The lower step can now fail for three separate reasons, and each gets its own row. The first is a higher stress, using the existing `lowerStress` row. The second is legs too short for the bends (`lowerLegsTooShort`). In that case no stress exists, so the row shows `kDash` and says the leg length is under what the bends need. The third is an R above 20.8 (`lowerFigure`). All three share one "H = … m" prefix built from `s.h - 0.01`. More than one of these may be set at once, so the rows do not exclude each other. The method and cross-check paragraphs are long enough that I rewrap them.

Tests should pin the sheet for the example without DN: the Ea label, the new Δ note, the stress-only governing row, and no R row. With a DN, the sheet should show the criterion clause with the DN value, the R row, and the right governing text. Where the lower step fails by short legs or by R, the matching row should appear. The core tests should keep checking the example at its new size, with the cross-check computed from Ea and the range elongation.